Every test area carries its own temporary-directory and file-reading helper. The platform tests have TempDir, foundation has its own TempDir and readFile, the tables tests have DataDir, and the e2e code has yet another. The copies drift apart. Tests in every module should share one test-support helper for scratch directories and file I/O so they behave the same way.

Right now the ARP test includes "platform/TempDir.h" and builds a scratch directory with testing::TempDir, a nested namespace inside dovrel::platform. That helper lives with the platform tests, so other modules reach over to it or keep their own copies. The secmigrate WorkDir uses platform::testing::TempDir, the foundation tests use test::TempDir and test::readFile, and tables_test hand-rolls mkdtemp and remove_all. I'm moving all of them to one shared support library under "support/", in the testsupport namespace, with TempDir plus readFile, writeFile and fileExists.

For this file the change is small. It needs the new include path and testsupport::TempDir in the lookup test. The dir.valid() and dir.file() calls should keep working, so the assertions stay as they are. Across the tree, every other platform test's `using` line changes too. The build probably needs the support target linked into these test binaries, which I still need to check. The existing lookup test should still pass unchanged, and that is the check here.